The DBC reader mishandles several statement forms that real files contain. A comment or value table whose closing semicolon stands alone on the next line is not read as one statement. An attribute definition whose list of texts spans lines, as in "a" … "z","b", is not accepted. An escaped quote followed by a semicolon, as in "say \"x\";", is taken as the end of the statement. A comment with stray text after its closing quote is read instead of refused. These files should load the way cantools loads them, with damaged comments rejected.

Today `endsStatement` finds the last quote on a line with a plain `rfind('"')` and looks for a semicolon after it. In a line like `"say \"x\";` the last quote is the escaped one, so the following semicolon counts as the statement's end and the text that continues on the next line is cut off. I want the search to step back past any quote with a backslash before it. If no unescaped quote is left, the line ends no statement. I step back with `rfind('"', q - 2)` and give up at the start of the line, so a line that begins with a quote cannot underflow.

The multi-line join checks the joined statement with `wholeTokens`. That function requires every closing quote to be followed by what `LineFields::closesText` accepts: a blank, a semicolon or the end. An attribute definition's list of texts has a comma right after each closing quote but the last, so `"a\n…z","b";` fails and the join is thrown away. I am adding a `listed` flag that also lets a comma close a text, and I pass it only for keywords that start with `BA_DEF`. Accepting commas for every keyword would let damaged comments through. For the same reason I am not loosening `closesText`, since other callers rely on it.

For a semicolon on its own line I add a `semicolonLine` helper in `loadText`. It peeks at the next line with a copy of the cursor, and moves the real cursor only if that line, trimmed, is exactly ";". It is used in two places. In the join path, once a closed statement lacks its semicolon, I append "\n;" and count the extra line before normalising. On a single line, for keywords that `joinsTexts` accepts (probably CM_ and VAL_), I build the statement as the line plus " ;" and report it as two lines through `tell`. Then `lineNo` has to advance by one, because the cursor is already past the semicolon line. That branch sits before the plain VAL_/CM_ branch so it wins only when the semicolon really is missing.

The other side is strictness. `parseCmBoLine` and `parseCmSgLine` take the text with `takeText` and ignore whatever follows. So `"Diagonal 7" panel" x";` yields "Diagonal 7" and the leftovers pass silently. I add `onlySemicolonAfter`, which, after the closing quote, allows only blanks, one semicolon and then nothing but blanks. Both comment parsers fail without it, so such lines count as damaged. The same holds for a quote closing inside a word, as in `"a"b";x";`. The test notes say the other peer refuses these files.

Edge cases I want to keep in mind: `semicolonLine` must not consume a line holding ";" plus more text. Trimming and comparing exactly covers that. The join path checks `endsWithSemicolon(joined)` first, so a statement that is already whole never swallows the next line. `onlySemicolonAfter` demands a semicolon, so a comment with no semicolon still fails there. The moved-semicolon case gets its " ;" before parsing, so it still gets through.

Tests should fix each form: a BA_DEF_ ENUM list whose text runs over lines that look like BO_ and SIG_VALTYPE_ statements, with those inner lines not read as statements; CM_ BO_, CM_ SG_ and VAL_ each followed by a lone semicolon line; an escaped quote and semicolon ending a text's line; and the two damaged comments refused, with the expected counts. A case with the pseudo message at bit 30 alone is worth adding next to them.